Today an empty dictation breaks the spacing of the next one. This happens when the hold-to-talk key is tapped by accident, or when hands-free is started and stopped without saying a word. The next dictation in the same text field then loses the single space that should join it to the text before. The hotkey presses seem to count as the user moving the caret, but the grab keeps them from ever reaching the focused window. Velto's own hotkey presses should leave that "continue from the last dictation" judgement alone, so two dictations around an empty one still join with one space.

Right now the hotkey service's event loop pops each HotkeyEvent from the queue. If a shortcut is being recorded, it drops every non-release event. Otherwise it passes the event on to the handler, which starts a dictation or toggles hands-free. Nothing outside the service learns that one of its keys went down. The text injector decides in SpacedText whether new text goes on from the last dictation. It apparently treats key activity after the last paste as the user possibly moving the caret. So the presses of an empty dictation probably look like user input and cancel the space. The fix is for the injector to know which presses were Velto's own, via a NoteOwnPress on the injector port. The app wires it up at startup.

I want a press observer on HotkeyService that gets the time the tap saw the key. HotkeyEvent needs a steady_clock `seen` field for this, because the existing timestamp is system_clock and the injector's press times are steady. One option is to hook into the press and hands-free callbacks. That misses presses swallowed while recording, and every toggle would have to report itself. So I call the observer at the top of the event loop, for every event that is not a release, before the recording check and before the handler runs. That way a press is reported before its dictation starts.

The observer is stored under its own leaf mutex, observer_mu_. The loop copies it out under the lock and calls it with no lock held, so a slow or re-entrant observer cannot deadlock against registration. It must not wait. Stop and a new StartWithRelease must leave it in place, so it lives outside the registration state. HotkeyPort and TextInjectorPort get no-op defaults. RealHotkeys forwards to the service, and RealInjector and the test's XclipInjector forward NoteOwnPress. The tap side still needs to fill in `seen` when it queues events; I should check every producer.

The service test should cover several cases in one run. A hold press and release should give one observation. Two hands-free key-downs should give two. A press during recording should still be observed. After Stop and a fresh start, the observer should still fire. That makes five observations, with "observed" appearing before "press", and none for releases. The times must be non-decreasing from before the first Play and no later than now. An X11 test should check that a 0.15 s tap and an empty hands-free run both leave "One small dog. What joy there is."